The editor's message boxes (questions, errors, warnings) have an empty title bar. They should carry the application's title, which comes from the language file. The file dialogs for opening a map and for saving a map, image, PDF or VTT export always start in Qt's default location, not in the folder of the map being worked on. Users have to browse back every time. These dialogs should start in the open map's folder.

The editor also needs a way to show a box of rich text with the application icon and an OK button. The About box and the shortcut list will use it.

Right now every message helper in TQtEditorDialogs passes an empty QString as the title. That covers AskYesNo, AskOkCancel, AskDiscard, ShowError and ShowWarning, and the generic Alert in the dialog services does the same. On most platforms the box then shows either nothing or a fallback title. The application display name is already set, probably from the language file, so the fix is simply to use it. I'll add a small local helper in the anonymous namespace that returns QGuiApplication::applicationDisplayName(). That way all five call sites read the same and the title stays in one place. It is read at call time, so a language switch is picked up without extra work.

For folders, OpenMapFileName passes an empty directory to getOpenFileName. The save dialogs for maps, VTT exports, images and PDFs build a QFileDialog without setting a directory. The dialog services gain a process-wide folder with SetFileDialogFolder and FileDialogFolder. TQtDialogServices::OpenFile already uses it, so these dialogs should use the same source. I'll add a second helper that turns FileDialogFolder() into a QString. OpenMapFileName passes it as the start directory. Each of the four save dialogs calls setDirectory with it before setting the accept mode and filter.

I considered remembering the last folder the user browsed to inside each dialog, or asking the document for its path directly. A single shared folder keeps the behaviour consistent across all file dialogs. It also keeps this file free of any knowledge about the document. Whoever opens or saves a map is responsible for calling SetFileDialogFolder, and that caller still needs a look to confirm it does so.

Edge case: before any map is opened the folder is an empty string. An empty directory is what the code passes today, so behaviour is unchanged then. If the stored folder no longer exists, Qt falls back to a default on its own.

The new information box is a virtual on TEditorDialogs with an empty default, and TQtEditorDialogs overrides it. I'll build a QMessageBox by hand rather than using the static helpers, because I need setTextFormat(Qt::RichText) for links and formatting. I also want the window icon as the pixmap, at 64 by 64, instead of a standard information icon. The caption is passed in by the caller. The title helper isn't used here, because the About box and the shortcut list want their own captions. exec() gives the single OK button by default.

The fake dialogs in the tests record each information box as the title and text joined by a newline, so the form's About and shortcut commands can be checked without a real window. The message titles and start folders only show in the Qt implementation. They are best checked by hand: a box should show the application name, and after opening a map from some folder, Save As should start there.